The column-row tests in this engine test file have drifted from the project's formatting style. Some case entries and one condition in the layout helper run past the line limit. Continuation strings are indented inconsistently. The field comments in one case struct don't line up. The file also closes its anonymous namespace and then immediately reopens it. Nothing is broken, but every formatter pass now churns this file, and that noise hides real changes in review. The goal is to make the file match the formatter's output with no change to what any test checks.

This is purely a layout cleanup for the test file, done alongside the same kind of reflow in the engine sources. Several things are out of line. In KeptFooterTakesTheWholeLastRow, the three-column cases, and the three-column case with a group footer, put the whole entry on one line, and those lines are longer than the formatter allows. The multi-line expected strings in that table, and in the RowMovingOnTakesItsFurtherParts table, are indented a fixed step past the case's opening brace. The formatter wants them aligned with the first element inside the brace. The trailing comments on groupSize and pageColumns in the Case struct sit at different columns. In PartsLayout, the test that sorts footer-like texts ("PF", "CF", "PH", "A", "F") into the footers string is wrapped at a point the formatter would not choose.

For the over-long case entries, I break after the last scalar field, the false, and put the expected string on its own line. I don't split the literal itself. This keeps each expected layout readable as one piece and leaves the compiled text unchanged. Where an expected string already spans several adjacent literals, I only move those literals to the new indentation. I don't rejoin or split them differently, so the concatenated string stays the same. I have to be careful not to drop or add a comma while re-indenting. In the cases that carry extra trailing fields (the 6, and the 0, 2, true / 0, 1, true tails), the comma after the last literal separates the expected text from the next field. If it were lost, adjacent-literal concatenation or a type error would change or break the case. Those tail fields move to the same alignment as the strings.

The PartsLayout condition is rewrapped so that the first line ends after the "PH" test and the "A" and "F" tests go on the continuation line. The operands and their order stay as they are, so short-circuiting and the result are the same. For the struct comments, I pad groupSize and pageColumns so their comments line up.

There is also the anonymous namespace. After RowMovingOnTakesItsFurtherParts, the file closes the namespace and opens a new one right before Overprints. Two adjacent anonymous namespaces in the same file are the same namespace, so dropping the close and reopen changes no linkage or name lookup. It just removes a seam that was probably left over from pieces being written at different times. I still need to check that the namespace that now continues is closed exactly once further down. Otherwise the brace count will be off.

Nothing outside this file depends on these edits. The engine-side reflow in the other sources is independent, and those sources and this file can be formatted separately.

For verification, the test binary should build and every case in both tables should produce the same expected strings as before. The SCOPED_TRACE text comes from the unchanged "why" fields, so any failure would still name its case. A quick review point is to compare the concatenated expected strings before and after, especially the page-columns cases and the entries with trailing fields, where a misplaced comma is most likely. Running the formatter again afterwards should leave the file untouched, which confirms the churn is gone.